The sources and tests no longer follow one layout. Some trailing comments sit two spaces after the code and others one. Some statements run past the line width the rest of the code keeps, such as a long EXPECT_NEAR in the print render tests, a ternary in the print drawing code and a command-line argument list in the CLI tests. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and a formatting check cannot be trusted. The files should be brought to the formatter's output with no change in behaviour.

In this test file, trailing comments after a statement or an opening brace mostly have two spaces before the slashes, as on the "a new page" branch in pdfWords, the Word struct's member comment and the empty invoice call. One EXPECT_NEAR comparing two objectBoxMm tops runs just past the width other lines keep. The other files have the same two faults: a long ternary in drawInBox, a long QRectF constructor in objectBoxMm, a chained setTitle argument, one-line struct definitions and packed initialiser lists in the CLI tests. None of this is a bug. The layout simply drifted from what the formatter produces.

I want the formatter's output itself, not hand edits that only look close. Otherwise the next formatting run brings back the same churn. So trailing comments get one space, and long calls break where the formatter breaks them. For EXPECT_NEAR that means the tolerance drops onto its own line under the opening argument. One spot deserves a check. In PreprintedPaperInksNothingOutsideTheValueBoxes, two trailing comments sit on consecutive lines. The "values were drawn" line is one character shorter than the line below it, so its comment keeps two spaces, and that is probably the formatter aligning consecutive trailing comments. That is correct, and I should not "fix" it by hand into a mismatch.

The edge I care about is string content. The Chinese message literals in the print command test, and the argument lists whose element order matters to the MisuseIsReportedWithAnErrorStatus cases, may only be rewrapped. Their text, order and the tuple fields in each Case must stay the same. The same goes for expressions such as the row-count guard in the Column branch, which only moves onto the case line. Whether any other file has drifted the same way still needs a look across the project, not just these files.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite, including the print render and CLI tests, still builds and passes unchanged. A formatter run in check mode over the tree should then report nothing to rewrite.